The playback controls in the main window do nothing right now. Clicking play, pause or stop has no effect. The same goes for the speed-up button, full screen, the one-second position step buttons, clicking or hovering the position slider, the speaker (mute) buttons and the volume slider. The video also does not react when a clip reaches its end. The function meant to hook these controls up to their handlers is an empty stub. Please have every one of these controls, and the end-of-clip event, reach its existing handler, so that playback can be driven from the window again.

Today connectPlaybackHandlers takes a MainContext and a receiver and does nothing. None of the playback widgets in MainView reach their handlers. The handlers probably already exist, split across transport, seeking, volume and position. They take the context, so wiring them up is mostly a matter of including those headers and connecting each signal with a lambda that captures ctx by reference. The receiver scopes every connection, so the connections go away when the receiver is destroyed. That makes capturing ctx by reference acceptable as long as the context outlives the receiver, which I should still confirm in the caller.

Not every signal fits the handler directly. SLIDER1's mouseMoved gives buttons and an x in pixels, but SLIDER1MouseMove wants slider units. So I scale x by unitsPerPixelX of that slider, taken from the slider_values header, rather than passing raw pixels. Slider2MouseMove only cares about the buttons, so the x argument is dropped. BTN_SPEAKER is a group of buttons, and each member gets the same BTN_SPEAKERClick connection, so any of them toggles mute. btn_speed_up has both a click and a mouse-move handler.

The video control has two events. I connect only PlaybackEnded here. PositionChanged is better connected by the capture handlers. They need to call MoviePlayer1PositionChanged and then run their capture step when it returns true. If I connected it here as well, the position handler would run twice per report. So the header comment has to change too. It currently says both of the control's events are connected here. It should now say only end-of-clip is, and point to where PositionChanged is handled. Whether the capture handlers actually make that connection still needs a check.

A test should fire each signal and check that the matching handler runs. That includes one test per member of BTN_SPEAKER. For the position slider, a move at a known pixel x should reach SLIDER1MouseMove as x times unitsPerPixelX. A PositionChanged emission must not be handled through this function. After the receiver is deleted, no handler should fire.